Callers outside the systems code have no way to ask which stores item a system part actually refers to. Ordinary parts stand for themselves. Equipment categories 990..993 depend on the ship's chosen selection, and that lookup is private today. Other screens need the same answer the repair and replace work already uses, including "none chosen".

Inside the systems code, a helper in the anonymous namespace, current_item, maps a part to an item. When category_size is zero it returns the part itself. Otherwise it reads the selection byte at kPartSelections plus the offset from 990 and passes it to equipment_item, which gives -1 outside the table. start_work calls it for the repair needs and for kReplaceWork. I want that exact rule available elsewhere rather than copied, so I'll move it out of the namespace, rename it part_item, declare it in the header next to equipment_item with a comment about the -1 case, and update both call sites in start_work. No behaviour changes.

A test should pin down the following. A plain part like 71 returns itself, and so does an unrelated number like 999. Setting selections for 991 and 993 yields 138 and 332. A selection past the end of category 992, which has four items, returns -1.